When the station runs without verification, the JSON summary line that scripts read at the end says nothing about it. A tool parsing only that final summary can't tell an unverified run from a normal one. The summary should carry the same no-verification warning the operator sees, and only when verification was off.

Today JsonSummaryLine builds the summary from the per-row data, the done and failed totals, elapsed_ms and the outcomes object, then closes the braces. It never learns whether verification was skipped. The start checks already know that (the runner has checked.without_verification), and start_checks.h probably holds the warning text as kNoVerificationWarning. So I'll pass a bool into JsonSummaryLine. When it is true, a "warning" member goes after "outcomes", written with JsonString so its quoting matches the rest of the output. Reusing that constant keeps the wording identical to what people see instead of writing a second string. In the header the parameter defaults to false, so existing callers and tests need no change. The runner passes checked.without_verification only in the --json branch. TextSummary stays untouched.

The key edge case is that a normal run must not gain a warning key at all, not even an empty one, because consumers may treat the mere presence of the key as the signal. The test should check two things. The default summary contains no "warning". The true case appends ", \"warning\": " followed by the quoted warning text, which starts "WARNING: running WITHOUT VERIFICATION".